When a download is cut off, a part file stays behind, and the messages tell the user that running the command again will continue it. It does not. The next run fetches the song from its first byte again and overwrites the part, so the earlier bytes are wasted. That is slow and costly for long songs on poor connections. A rerun should pick up where the part ends, but only when the server still holds the same version of the song; otherwise two versions could be spliced together. Progress should show the share of the whole song, and users need a way to force a fresh start.

Today `Transfer` opens the address with no extra request headers. It takes `totalText` from `GetContentLength` and starts with `first = true`, so the writer's first chunk begins the file anew. It treats `dblDone == 0` at the end as "nothing arrived". `RunPartTransfer` and `RunTransfer` use it the same way, so a part from an earlier run is simply rewritten. The caller prepares the request with `ContinuesParts`, but nothing in the transfer uses what is already on disk.

I'll pass an optional `PartResume*` into `Transfer`. `RunTransfer` passes nullptr, so the whole-file path keeps the same headers and behaviour. The caller fills the resume only when continuing is allowed and not overridden by the new `StartsOver` request field. It reads a validator stored beside the part and sets `Offset` from the part's size only when that validator exists. Size alone cannot tell one version of the song from another. `RangeHeaders` then asks for `bytes=Offset-` with `If-Range` set to that validator. With no resume, or an offset of 0, it sends nothing extra.

The server's answer needs careful reading. A 206 is accepted only if its Content-Range starts at `Offset`, ends at `Total - 1`, and the Content-Length equals `Total - Offset`. Anything else would splice mismatched bytes. In that case the reported total is `Total`, so progress is measured against the whole song. A 416, an unrequested 206, or any Content-Range on a non-206 means the part is not a usable prefix. A plain full answer means the version changed, so `Offset` drops to 0 and the new validator is kept.

For the unusable cases I'll throw a small `StartOver` type rather than add another `Outcome`. The check runs before `RejectErrorStatus`, which would otherwise turn a 416 into a download error. The exception also leaves the body of `Transfer` untouched. `RunPartTransfer` catches it, closes the handles, calls `Prepare`, clears the resume and runs once more. That retry cannot throw again, because every `StartOver` path requires `Offset > 0`.

The writer lambda stores the validator on the first write. After a fresh answer, or after the retry, the part and its validator therefore describe the same version. On a continued transfer `first` starts false, so bytes are appended and the existing validator stays. `dblDone` is seeded with the offset, and the "nothing arrived" check compares against `startedAt` instead of 0. A continued transfer that gets no bytes still reports no data, and the part is not treated as a finished song just because it had bytes from before. The option to start over has to be carried from the command's options through `SongSettings` into the request. I should also look at the part-file helpers, `PartValidator`, `KeepPartValidator`, `ParseContentRange` and `ResponseValidator`, and check that the validator written next to a part is cleaned up wherever parts are removed or renamed.

Tests should pin down several things. No range headers are sent without a validator or at offset 0. A matching 206 appends, and progress starts at the offset against the full total. A 206 with a wrong start, a wrong end, or a Content-Length that disagrees leads to exactly one fresh retry. A 416 restarts the part from byte 0. A 200 in reply to a range request truncates the part and stores the new validator. A continued transfer that receives nothing raises the no-data error. The start-over option ignores an existing part.